When a clerk presses "修改锁定" on the contract list, the grid shows the marked rows as locked or unlocked right away, before the database has stored the change. If the database refuses the update, the grid still shows the new state and the clerk is misled. The grid should show a lock state only once the database holds it.

Right now toggleLockOfChecked works out the direction from the first checked row, writes the new locked flag into m_rows, emits dataChanged, and returns the ids. The caller in cmdLockClick only then calls SetRecordsLocked inside guarded. If that throws, the model already shows the change and nothing takes it back. I could roll back on failure, but undoing is easy to get wrong. Splitting the step is cleaner. A const lockChangeOfChecked only computes the direction and the ids. applyLockChange runs after SetRecordsLocked succeeds, within the same guarded block, so a throw skips it.

In applyLockChange I match rows by id through a QSet rather than reuse checked row positions. The change object is then self-contained and does not depend on the checks staying as they were. I track the first and last matching rows for one dataChanged call, which is skipped when nothing matches, and an empty change returns at once. The existing model test needs the new calls. It should also check that nothing shown changes before the database does and that unlocking clears every row. A window test with a trigger that aborts the update should show the error and leave the row unlocked.